When a parameterized test case fails, gtest labels the failing parameter as an unreadable byte dump. That makes it hard to tell which row broke. Each failure should instead name its case in readable terms, such as the row's name, position or gap, across the parameterized suites.

The parameter structs in this file (RepeatCase, FineTuneCase, CutCase) are plain aggregates. gtest has no printer for them, so a failing instance prints the struct as raw bytes. FineTuneCase already carries a name field. RepeatCase and CutCase have no name, but their position and gap values identify the row well enough. The same problem probably exists wherever WithParamInterface is used over a custom struct, for example BadInput, StateRow, BoundCase and SliderPair in the sibling test files, so those need the same treatment.

I could add operator<< for each struct. I prefer a free PrintTo next to each struct instead, because gtest finds it by argument-dependent lookup and it affects only test output, not general streaming. Each one needs the ostream header. I am not changing the generated test names, only the printed value. There is nothing new to assert. The check is that a forced failure shows the row's field and not bytes.